The DTMF fuzz harness still drives the station through its widgets and old hook objects. It fills the DTMF code list by poking the form's list box, injects received tones through a hooks callback, and checks the interpreter's own pending count. Now that the station exposes a DTMF code catalogue, a DTMF subsystem and a shared radio request queue, the harness should go through those instead, so the fuzzer keeps testing the code that actually runs.

Right now the fuzz entry point reaches into station.FormDTMF->ui.ListBoxCodesDTMF, clears it, adds DtmfCatalogue::DtmfListHeader and then up to 12 fuzzed table entries. It feeds received characters through station.hooks.ReceiveDtmf, and it traps if DtmfReceived grows past DtmfMatcher::ReceivedCap or if interpreter.pendingCount() exceeds DtmfInterpreter::PendingCap. The station has moved away from those pieces. FuzzStation::resetLists now seeds station.dtmfCodes.setLines and the generic TX memories directly, and the server fuzzer wires handlers on the ServerDispatcher rather than on hooks. So this harness is going stale. It also checks the wrong bound, because waiting work probably lives in the shared request queue now and not inside the interpreter.

I'll build a QStringList that starts with the header, append the fuzzed entries and hand it to station.dtmfCodes.setLines in one call. That matches what resetLists does, with no widget in between. Received tones go through station.dtmf->receiveDtmf. The bounded-growth check becomes station.requests.waitingCount() > RadioRequests::MaxWaiting, which needs the RadioRequests header. The DtmfReceived cap check and the timer path stay as they are. What the test must pin down is that, for any interleaving of timer ticks and received keys, neither the received buffer nor the waiting request count passes its cap.